LASTAUTOINC loses the value a session just received once the inserting statement closes the table. A later query in the same session then gets the table's last value, or in multi-user mode the error 30012 when it should get its own number. The value should stay with the session until it disconnects. When a disconnected session's number is reused, the new session must not inherit that value.

Right now Unload() clears FSessionAutoincValues together with the defaults and the blob cache. Each INSERT opens and then closes the table, and closing probably unloads it, so a SELECT LASTAUTOINC(numbered, id) that runs afterwards finds nothing for the session. LastAutoincValue then falls back to the table's last value, or to 30012 in multi-user mode. The map holds per-session state, not cached file content, so it should not be tied to cursor lifetime. I'll stop clearing it in Unload and drop it only when the session goes away.

That means a disconnected session's entry has to go. Session numbers come back, and a newcomer with the same number would otherwise see stale values. I'll add ForgetSession(sessionID) and call it for every entry in FTableDataList from DisconnectSession, in the multi-user branch next to Rollback. The test should cover two sessions that each see their own last value after their inserts. It should also check that a reconnect that gets the same number produces 30012.